When the work tables are cleared, the temporary easing of SQLite's secure_delete setting reaches every database attached to the connection, not just the account file. Afterwards each of them is reset to the account file's old value, so a different setting of their own is lost. Clearing should change and restore only the account file's setting.

Right now `clear` reads `PRAGMA secure_delete`, sets it to FAST, and a scope guard writes the saved value back, using the name FAST when the read gave 2. Unqualified, the read gives the main schema's value, but SQLite applies an unqualified assignment to every attached schema. So if another database is attached with a different setting, the clear switches it to FAST too, and the restore then writes main's old value into it. Its own value is lost. The work tables live in the account file only, so qualifying all three statements with `main.` is enough. That also leaves attached schemas alone during the clear. I do not want to read and restore each schema one by one: nothing outside main needs the easing.

The test that compares the setting before and after `ZDWork::clear` should query `main.secure_delete` as well, so it checks exactly the schema that gets changed. A stronger test would attach a second database whose secure_delete differs from main's and check that it is unchanged after the clear. The catch in the restore guard stays as it is.